Several test files each carry their own copy of the same small helpers: reading a whole file, writing one, making a throwaway folder, and running a command while capturing its output and exit code. The config-saving test, the launcher test and the level-tool test each have their own version, with slight differences between them. A fix in one copy does not reach the others, and a reader cannot tell whether the differences matter. I want the tests to share one set of these helpers, with every test checking exactly what it checks today.

The config-setting test keeps private helpers in its anonymous namespace. `contents` reads a file in binary into a string. `ScratchFolder` makes a folder with `mkdtemp` under a `/tmp/quobbel-cfg-XXXXXX` pattern, removes it in its destructor, writes files through a `write` member, and lists leftovers through `othersThan`, which takes an initializer list of names and uses `std::find`. The launcher test has its own `read` and `write`, and they do the same thing. The level-tool test builds its own `runTool` on `popen`, adding `2>&1` and decoding the status with `WIFEXITED`. The shared support header already provides `runCommand` with a `CommandResult`, and the launcher tests already use a scratch folder that they join paths onto with `/`.

So the need here is duplication, not a bug. Each file grew its own copy of the same plumbing. I'll put `readFile` and `writeFile` next to `describeTree` and `runCommand` in the shared support code, in the binary, whole-file form the launcher copies already use, and have every caller include `support/installed_game.h`. Moving the config test's `ScratchFolder` out as a second shared class would give two scratch-folder types, and I don't want that. The config test should use the shared one instead, so its calls become `folder / "real.cfg"` and `folder.path()`. I still need to check that the shared type offers exactly that interface and cleans up after itself the way the old one did.

One helper stays local: the leftover check. It is specific to this test, because it wants every entry in the folder except `real.cfg` and `Quobbel.cfg`. A general "others than" member on a shared folder class would be a wider interface than anyone else needs. I'll make it a plain function, `leftovers`, that takes a folder path and hard-codes the two names. That also lets the `<algorithm>`, `<fstream>` and `<sstream>` includes go from this file.

Some points need care. The symlink is created with the relative target `"real.cfg"`, so the test works wherever the shared scratch folder lives. The old `write` opened the stream without an explicit `trunc`. A plain output stream truncates anyway, so the shared `writeFile` with `binary | trunc` writes the same bytes. The game-start helper in the support code wrote `Quobbel.cfg` in text mode, and switching it to `writeFile` makes no difference on this platform. For the level tool, the expected outputs mix problem lines and summaries that may come from both streams. Before I drop the old `runTool` body, I should confirm that `runCommand` merges standard error into the output and reports the exit code the same way. While that test is open, I can make each case's checked files a vector of names instead of a space-separated string to split.

The failure half of the config test runs in a child with `RLIMIT_FSIZE` lowered. The save must fail there, with "File too large" in its message, and `real.cfg` must keep the content of the first save. Nothing here touches that. The child only calls `saveConfigSetting` on a path built from the folder, which works the same whichever scratch type provides it.

The tests' assertions themselves must not change. The config test still checks that a save through the link leaves `Quobbel.cfg` a symlink, rewrites `real.cfg` to `withConfigSetting(before, "Fullscreen", "true")`, keeps mode 0640, and leaves no leftovers. It also checks that the failed save leaves the file whole and that a missing folder yields "cannot create". The launcher and level-tool expectations stay as they are. The proof of this change is that all three suites build against the shared header and pass unchanged.